During a sync, every download's JSON answer is parsed on the UI thread as soon as it arrives. With large lists this stalls the interface. What the sync writes into the local store should instead be parsed off the UI thread, ideally on the thread that writes it. The API client should hand back answers that are not yet read, so the caller decides where parsing happens. Every existing caller of these downloads, including the autocommit sync routine, must keep storing exactly the same rows and keep seeing the same parse errors.

Today `AutocommitSync` awaits each `ApiClient` call and passes the result straight on. `DownloadMonthTotals` feeds an optional into `SaveMonthTotals`. `DownloadRecords` gives the list that both `SaveRowByRow` and the loop collecting record numbers for `PostIds` use. Every lookup, info, link and unit download goes directly into `SaveRowByRow`. All of this relies on the awaited value already being parsed. That holds because the client's `GetList` and `GetObject` call `Json::ReadList` or `Json::ReadObject` inside the coroutine, which resumes on the UI thread. That placement is exactly why parsing costs UI time.

I am changing the client so each call returns its raw body, the list name and a reader, parsed only when `Read()` is called. This lets `RunDownload` in the sync service move the answer into the writer thread and parse it there, before taking the transaction lock. I considered adding a thread hop inside the client instead. But the client doesn't know which thread will write, and the writer thread is the natural place. So the caller chooses. The month totals, the `PostIds` entries and reserved numbers change the same way, since the sync writes them too.

`AutocommitSync` only has to keep compiling and behaving as it does now. It writes row by row through the database pointer it is given, so the simplest correct adaptation is to call `Read()` right after each await. That parses in the same place and at the same point as before, so it costs no more UI time than today. Parentheses around each `co_await` expression are required because member access binds tighter than `co_await`. A `null` answer still reads as `std::nullopt`, so the `if` around the month totals behaves the same. Parse errors, `Json::JsonError` included, now surface from `Read()` rather than from the await. Here the two happen in the same statement, so the exception reaches the same point. `records` is read once into a local and then reused for both the save and the number loop, so it is not parsed twice.

Tests should pin down that `AutocommitSync` stores the same rows into a fresh database as before for a fixed set of answers, and that a malformed body still throws out of it. On the sync side, a test should check that a download's parse happens on the writer thread and not the UI thread. It should also check that a session ended before the write lock is taken writes nothing and answers 0.